The fast routine that swaps each pair of bytes, written as one 16-bit word, is private to the code that rewrites the corrected copy. Other parts of the program need the same swap and would have to copy it. It should live in one shared place, so every caller gets the same fast version and it can be tested by itself.

Right now `swap_pairs_into` sits in the anonymous helpers of the fix code next to `put`. It walks the buffer two bytes at a time, loads each pair into a `std::uint16_t` with `std::memcpy`, rotates it by 8, and stores it into `into`. The comment says the compiler turns this into vector shifts, where a byte-by-byte swap cost more than the rest of the rewrite of a large raster. Any other code that wants to swap sample bytes either writes its own slower loop or cannot reach this one. I'm moving it into its own header, `swap_pairs.h`, and including that here. Nothing in this file changes behaviour, and `<cstring>` goes because only the swap used `memcpy`.

The shared version has to keep the same signature so the calls here still build. It also keeps the loop bound: it steps while `i < count` and reads `i + 1` unchecked, so callers must pass an even count. A test should cover an even buffer, a zero count, and swapping into a separate output buffer.